Several modulator test files each define an identical constant-output modulation source in their own anonymous namespace. That means four copies to keep in step whenever the ModulationSource interface changes. The tests should share one definition of this helper. Test behaviour must not change. While in the DualSlopeModulator tests, a comment that refers to "the Part's own example" should be reworded so it reads clearly on its own.

Right now the DualSlopeModulator tests declare a ConstantSource in an anonymous namespace. It derives from ModulationSource with one output and writes a fixed value in processOneSample, with a using-declaration to bring back the base overloads. The MPE, LFO and Perlim modulator tests carry the same class. A single shared test-support header under modulation, with the class in a modulatortest namespace, removes the duplication. Each test file then includes the header and pulls the name in with a using-declaration, so the existing test bodies compile unchanged.

I keep the class's constructor signature and behaviour exactly as before, because the tests build it with an id and a value. In the Perlim file the local class sits inside an anonymous namespace that also holds other helpers such as RoutedField. There I replace only the class with the using-declaration and keep the namespace. No new test is needed: the existing tests that read values through the voice context exercise the shared helper, and they should pass unchanged. I also reword the "Part's own example" comment to say plainly that it is a worked case.